Appending a line to a growing log, such as the answer log, can only be done today by reading and rewriting the whole file under its lock, so each append gets slower as the log grows. I want a cheap, durable append under the same lock that keeps a line torn by a crash separate from the next one.

Under the file's lock, the only writers today are RewriteFile, which hands the callback the old bytes and stores whatever it returns, and ReplaceFile on top of it. For a file that only grows, that means reading everything and replacing everything on every record. I would rather declare a separate append that writes once at the end and flushes to disk before the lock is released. It should read only the last byte: if the file is non-empty and that byte is not LF, CR LF goes first so a torn line stays apart. A missing file is created.

Failures follow the existing message, QnError("Unable to write to <full path>"), whether the lock cannot be taken or the write and flush fall short. The lock handling probably moves into a shared helper so RewriteFile and the append take it identically. Tests should pin creation of a missing file, the CR LF after a torn line, no prefix after a clean LF ending, and the error when writing fails.